The bid tool keeps no useful record of what a person did with it. When someone reports that a bid "didn't save" or that an error came up, there is nothing to check afterwards. The desktop window should append readable lines to the application log for each bid it opens or saves: the path, whether it finished or was interrupted, and how long it took. It should also log the text of any error message shown to the user.

Today the main window is built from a user interface and a parent only. It has no log destination, so opening through actOpen, saving through actSave, or saving on the way out of the exit question leaves no trace. In the GUI entry point, the result of InitApplication is thrown away and the window is default-constructed. I will pass the context's LogFile into TfrmTBMain as a third constructor argument. In main, I will wrap the run in a ProgramRunLog so the certificate-startup failure path still records its exit code. The CLI should record the same per-operation lines, in the same "打开投标书：…（完成，用时 N 秒）" form, so that both front ends share one log format.

Some edge cases matter. Cancelling the exit question must write nothing, because no save happened. Saving on close must log a second save line. A file that fails to open must log the open as 中断, followed by "错误：" and exactly the text the error box showed, not a paraphrase. Paths with Chinese names have to go through PathToUtf8 so the log is readable. The test should open and save a bid, cancel and then accept the exit question, then open a junk .tbt in a second window sharing the same log. It then checks the exact ordered entries, with durations normalised to N, against LastCaption/LastText from the scripted UI.